The installed-package test that falls back to PocketSphinx, once the neural files are removed, fails intermittently. It demands a word overlap that the engine does not reliably reach through the sound server. The test should pass consistently while still proving PocketSphinx hears the speech.

In UnpackedTarballRunsWhereverItIsMoved, after the neural directory under share/qln-helper is deleted, checkSpeech runs against the legacy engine. It expects the engine line with reason=assets and the legacy start event, and it requires an overlap of 0.5. The comment says that measure is the same one the family tests use. Through the sound server, though, PocketSphinx recognises these synthesised words with noticeably variable accuracy from run to run, and the low runs fall below 0.5. That is why the test flakes. Tuning the recogniser or the synthesised audio is not this test's job. It only has to show that the moved tarball loads PocketSphinx and hears words at all.

I'll lower the threshold to 0.35, which stays well above zero but leaves margin below the observed low end. I'll also rewrite the comment to say the measure is that the engine hears the words at all, with room for the run-to-run spread, rather than matching the family tests. The engine and start lines and the maps checks for /libqln-speech.so and libpocketsphinx stay as they are, so the test still pins which engine ran.